The IF frequency parameter accepts values up to the full frequency limit. Large IFs break the chain. The RF is raised to at least 3 × IF and then overflows the frequency limit, or the derived filter centres round away the chip rate. The receiving filter then ends up at 0 Hz or below. The accepted IF range should stop where results stay valid.

In the parameter table, the "if_freq" row is an interval from -max_freq_mhz to max_freq_mhz. So anything up to the general stage limit passes validation. The RF is forced to at least three times the IF and must itself stay within max_freq_mhz, so an IF above a third of that limit can never be honoured. Also, each filter centre is built from the previous one. Near the top, the chip rate disappears in float rounding and the receive filter lands at or below zero. I want a dedicated upper bound of 3.0e6 MHz in the parameters header, next to max_freq_mhz, with a comment giving the reason, and I want "if_freq" to use it as its maximum. I keep the negative lower bound as it is. I prefer this to clamping or fixing the IF silently later in the chain. Range checking already happens in the table, so refusing the value there gives the user a clear message.

A test should check that exactly 3e6 MHz is accepted and that anything just above it is refused. The refusal text should report the new maximum. It is also worth checking that an IF at the limit still gives a receiving filter centre above 0 Hz. Other code that reads the IF range or repeats the limit probably needs a look.